The preview box that shows a table background decodes the whole picture file and keeps all of it in memory, even though a background is a 2100 x 1340 photograph and the box only ever shows it shrunk to its own size, or just its top-left corner when not stretched. The preview should hold only the pixels its box actually shows.

Today `TArImage::LoadPictureIfExists` builds a `QImage` straight from the file and hands it to `SetPicture`, so the full photograph is decoded and kept for a small box. Scaling or copying after loading would still decode everything first. So I'll ask a `QImageReader` to do the work while decoding. When `Stretch` is on and the file is larger than the box in both dimensions, I'll use `setScaledSize`, with the box in device pixels. When `Stretch` is off and the file overflows the widget, I'll use `setClipRect` to read only the top-left part that fits. Pictures smaller than the box are read as they are. In particular, stretch never enlarges an image at decode time.

The test should create a 2100 x 1340 file whose top-left quarter is red and the rest green. Then, for both values of `Stretch`, it loads the file into a 160 x 120 box. In both modes the held picture should be 160 x 120, assuming a device pixel ratio of 1 in tests, and the pixel near the top-left should be red. The pixel near the bottom-right tells the modes apart: red when clipped, but not red when shrunk. Painting the red quarter needs `QPainter` in the test.